When starting a Nivra service worker raises, the retry limit counts tries instead of measuring time. A try that blocks on the engine, such as an attach to a server that does not answer, can stretch the whole retry loop far past the intended limit of one job's pass. The limit should be real elapsed time, counted from the first try, so a start gives up on schedule.

At present IniciarServicoNivraRetornandoPID turns prLimite into a number of tries by dividing it by kEsperaNovaTentativa, with a floor of one. It stops after that many tries. This holds only if each try is instant and the 1 s pause is the only cost. A try that waits on the engine adds its own duration every time, so 60 tries can take much longer than kLimiteNovasTentativas. The fix is to read the jobs' clock through ambiente_.clock().steadyNow() once before the loop. After each failed try, the loop gives up if elapsed time plus the pause reaches prLimite. That way no try starts at or past the bound. Keeping the count and shrinking it would not work, because try durations vary.

Edge cases: one try always happens, even when prLimite is smaller than the pause. A start whose first try already runs past the limit gives up without a second try. The header comments on kLimiteNovasTentativas and the entry point have to say the bound is clock time from the first try. A test with a fake clock should check that a slow try cuts the number of retries and that the last try begins before the bound.